The C++ sources in the simulator don't follow a single layout. Some short functions sit on one line while others are split. Template headers go on their own line in some places and not in others. Access specifiers have no indent, and long calls and parameter lists go past the width the rest of the code keeps to. Running the project's formatter over a file produces unrelated noise in diffs. I want the sources brought to one consistent style, matching what the formatter produces, with no change in behaviour.

In this file, `offers` and `storedSize` are one-line function bodies. `readElements`, `writeElements` and `asOwner` put their `template <typename ...>` header on a line of its own. In `getFloatArray`, the return expression with the ternary around `asOwner(...)` runs past the line width. The sibling files have the same patterns, along with access specifiers written flush left and trailing comments preceded by two spaces. The logic is fine. The problem is that the code was never put through one formatting configuration, so the style drifts from file to file.

I'm taking a purely mechanical approach. Every function body goes on its own lines, even a one-liner. Template headers join the declaration they introduce. Any line over the column limit is wrapped, with the ternary's `: 0` continuation aligned under the `?`. I'm not hand-tuning each file toward some other preference: the point is that the formatter's output becomes the baseline, so later edits only show real changes. The same treatment has to reach the other sources too: the dataref text helpers, the C API entry points such as `XPLMRegisterDataAccessor` and its initializer list, the clock, the registry header's `public:`/`private:` indentation, the plugin functions and the window code.

Nothing may change in behaviour. The tokens in each expression have to stay identical, and that matters most in the ternaries and the `std::min`/`std::max` calls, where a slip in re-wrapping could quietly alter grouping. I don't need a new test for this. The existing dataref and accessor tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.